When the user accepts a server certificate "run once" and the session later reconnects, the reconnection still raises a certificate question. A matching fingerprint then answers it automatically. What I want is for the certificate accepted for the session to be trusted by every later reconnection in that session, with no question at all. Any prompt that does come up while reconnecting must wait for the user's own answer. Auto-answering by fingerprint can let through a prompt about a different certificate, such as an issuer that other servers share.

Today the reconnect certificate test waits for a second certificate question in both cases: "the reconnection reports the certificate either way." In the unchanged-certificate case it then expects the login to go through without anyone answering. That only works because a prompt raised while reconnecting is answered with the earlier run-once decision when the fingerprint matches. The threads test pins down exactly that: the same fingerprint gets ANSWER_RUN_ONCE and everything else times out. That shortcut is wrong. A prompt shows the certificate where verification failed, which may be an issuer rather than the leaf. So the accepted certificate has to be known to the reconnect handshakes themselves, probably by handing it to them, so that no prompt arises. Once it is, every prompt during reconnection, including one with fingerprint AA11, must time out unless the user answers.

I'll restate the test around that. For the unchanged certificate, the count of questions stays at 1 through RECONNECT_COMPLETED. A second login as "otpuser" arrives. Then I wait for the second "tls" event, drop the connection again, and expect a third LoginMessage with the count still 1. This proves the trust holds for every reconnection, not just the first. For the renewed certificate, a second question is still expected. The impostor receives no login while it is pending. After setCertificateResponse(2) the reconnect fails and the one-time pair is never sent. The threads test loses its same-fingerprint exception.